The tests, and a few UI source spots, refer to localized strings and dialog controls by bare numbers such as 22000, 22001, 21022, 22421 or 22291–22298. A reader cannot tell which string or button is meant without looking it up in the resource tables. A typo gives a wrong but valid number, and it fails silently or confusingly. Every such reference should use the project's symbolic text identifiers, so the intent is readable at the call site and a renumbering is caught in one place. Behaviour must stay exactly the same.

Right now this test file passes raw integers in many places where a string or a dialog control is involved. Loc(22421) is the midtone label. Loc(21022) is the adapter-not-ready message, Loc(22114) the brightness caption and Loc(20331) the empty-preset text. WhUi_PushClick(22000) and WhUi_PushClick(22001) press OK and Cancel. The rotation test walks ids 22291 through 22298 and keeps an eight-entry table of the same range in a non-obvious order. Every one of these is correct today, but none says what it means. The tests read as arithmetic instead of as statements about labels and buttons.

The cause is simply that the string ids were never given names where the tests use them. The same habit shows up in several other tests: the session, main-path, preview and road tests. It also appears in a few UI sources, such as the tab labels built from 22401 + i, the width and height readouts at 20485/20486, and the shortcut-menu entries 20105/20106. I want one vocabulary for all of them. So I include the text-identifier header and use its names: kTxtDlgButtonOK, kTxtDlgButtonCancel, kTxtDlgTxtMidtone, kTxtMsgQJDNotReady, kTxtDlgJobInfoBright, kTxtPopNewsavenone01, and the rotation family running from kTxtDlgFlipHorzRotate90CCW to kTxtDlgRotate180.

I could instead add local named constants inside each test file. That would spread the truth across copies that can drift from the resources. Leaning on the shared header keeps a single source. The tests then break at compile time if a name is removed, rather than quietly pointing at some other string.

A few places need care because they depend on the numbering, not just on individual values. The caption reader loops with ++id from kTxtDlgFlipHorzRotate90CCW to kTxtDlgRotate180. That is only right if those eight ids stay contiguous and in that order. The tab setup in another file adds i to kTxtDlgTabsBasic, and that has the same dependency. The clicks also rely on a dialog control's id being the same number as its caption's text id, so kTxtDlgButtonOK works as a control id too. I keep that assumption as it is and do not touch it here. The orientation table is the easiest to get wrong. Code 0 is kTxtDlgNormalImage, 1 is kTxtDlgRotate90CW, 2 is kTxtDlgRotate180 and 3 is kTxtDlgRotate90CCW. Codes 4 and 5 are kTxtDlgFlipHorzontal and kTxtDlgFlipVertical. Codes 6 and 7 are kTxtDlgFlipHorzRotate90CW and kTxtDlgFlipHorzRotate90CCW, matching 22295, 22296, 22298, 22294, 22292, 22297, 22293, 22291. I map each position one by one rather than trusting a pattern. Some names carry odd spellings, such as "Horzontal". I use them as the header has them.

Beyond this file, the same substitution has to reach every other place that uses these numbers. Each of those files needs the include. Comments that cite "text 21048" or "text 21057" should name the identifier as well, so prose and code agree. The ownerdraw menu cast in the preview shortcut menu stays a cast, now of the named value.

Nothing about runtime behaviour should change, so the existing tests are the check. Every assertion should still compare against the same localized strings and press the same buttons. The rotation test still pins all eight captions to their thumbnails. If the header ever reorders the rotation or tab ids, the range loop and the tab labels would pick up wrong strings. The rotation and tab-caption tests are what would catch that, so they deserve a look if a failure appears there.